Reading the camera's settings files has three problems. If a file mixes CR LF and bare LF line endings, which happens when someone hand-edits a file the camera wrote, keys get swallowed into their neighbours' values or the whole file parses as empty. A failed read gives back an empty map with no word on why, so callers cannot tell the user what went wrong. Any file is read whole whatever its size, although a settings file is only a few hundred bytes. Every line should be read correctly whatever its own ending. Oversized files should be refused. The caller should be able to learn the reason when a read fails.

Today `parse` picks one separator for the whole text. If "\r\n" appears anywhere it uses "\r\n"; otherwise it uses "\n". One stray CR LF therefore turns every bare LF into part of a value. If the only CR LF is the last one, everything before it becomes the skipped header line and the result is empty. I want each line to end at '\n' and to drop one trailing '\r' when present. Then CR LF and LF can mix freely in one file. This applies only when a '\n' actually follows, so a final unterminated line keeps its '\r'. A '\r' in the middle of a line also stays in the value. The test pins "A=1\rB\nC=2\r" to {"A","1\rB"} and {"C","2\r"}, and checks that a mixed CR LF/LF file yields all four keys.

`readWithPath` currently returns an empty map both when fopen fails and when ferror is set, and gives no reason. I'll add an optional `std::string *error` that defaults to null so existing callers still compile. On failure it gets "cannot open <path>: <errno message>" or "cannot read <path>". Otherwise it is cleared. I capture errno straight after fopen, before anything else can overwrite it. For the size limit, a header constant `max_size` of 64 KB is simplest. I stop reading once the text passes it rather than checking size up front with stat. That covers pipes and files that change while being read, and it keeps the plain-stdio approach that avoids stream exceptions on directories. The loop appends 4 KB chunks while size is at most `max_size`, so a file of exactly `max_size` parses and anything past it is refused with "<path> is larger than 64 KB".

The camera-settings reader should pass its error pointer through. It probably also needs to treat a missing file as a normal empty result rather than an error. The header comment and doc should describe per-line endings. The tests check that a file of exactly `max_size` still yields key A, and that a file longer than that by its two opening lines is empty with "64 KB" in the error.